The viewer only finds Exif data when the file is a JPEG. For PNG, WebP, HEIF/AVIF or TIFF files that carry an Exif block, the summary says there is no Exif information, even when the data is there. The thumbnail also ignores the Exif orientation, so photos shot in portrait or mirrored appear on their side, and the preview box keeps the stored width and height. The summary should read Exif from those containers as well. The thumbnail should be shown upright, with its box following the turned dimensions, and should not be turned a second time when the decoder has already rotated the image.

Today `summary` asks `ExifInfo1.HasExif(localPath)` and gives up with the "no Exif" caption when it answers false. That check only understands a JPEG's Exif segment. Otherwise it points the reader at the file with `SetImageFileName`. `layout` takes `Image1.Picture().Width()` and `Height()` as they are stored and never looks at orientation at all. Now that pictures can be decoded as other raster kinds, both gaps show.

The Exif payload inside PNG (eXIf), WebP (EXIF chunk), HEIF (Exif metadata item) and TIFF is the same TIFF-structured block the reader already walks. So I won't teach the reader each container. I'll keep the JPEG path first. If it fails, I'll pull the raw block out with `ReadExifBlock` and hand it over through `SetTiffBlock(data, size)`. The caption only appears when both routes come up empty. That also gives one place to put a size limit on the block.

For orientation, the reader exposes a `TImageOrientation` field, not the raw 1–8 code. Its members 3 and 4 are swapped relative to Exif: `ioBottomLeft` is code 4 and `ioBottomRight` is code 3. So I need a small mapping that fixes those two, treats `ioUnknown` as 1 and casts the rest. HEIF decoders already apply the irot/imir transforms, so turning those again would be wrong. When the graphic is a `TRasterImage` that reports `Upright()`, I'll force code 1. Otherwise I'll use the mapped code. For codes that swap sides, width and height get swapped before the box is sized, and the code goes to `Image1.SetOrientation` so the control rotates the pixels when it draws them.

`ExifInfo1.Orientation` is read in `layout`, so it depends on `summary` having already loaded this file's Exif. I probably need to check the call order so a stale orientation from the previous file doesn't leak through. Tests should pin down several things. A PNG/WebP/TIFF with an eXIf/EXIF block shows its values in the summary. A file with no block still shows the no-Exif caption. Orientation codes 3 and 4 come out the right way round and are not mirrored. Codes 5–8 swap the box dimensions. A HEIF file is not rotated twice.